When the order form fails to load the league settings, cannot load the ordering team or the other team, or cannot write the order, it reports the error in an ordinary information box. That looks the same as a success notice, so users easily miss that something went wrong. These failures should appear as warnings. Separately, the dialog for entering a newcomer accepts text of any length, even though a player line in the game's team text is only about 100 characters. The input should be limited to about that length, so that users cannot type an entry that won't fit.

Four places in TForm6 catch a LeagueError and pass its what() and detail() to dialogs().message. They are fillTeamBoxes when settings.load() fails, chooseOrderingTeam and chooseOtherTeam when a team fails to load, and writeOrder when order_.write() throws. The dialogs interface now carries a MessageKind on message, and the recording double keeps a list of kinds. So the form can say these boxes are failures. I'll call dialogs().warning at all four places and leave the rest of each path alone. In the two team choosers, the combo box still goes back to orderingEntry_ or otherEntry_ before the box appears, and the function still returns early. The csv saver and the search mode make the same switch for their errors, so the program stays consistent.

For newcomers, enterNewcomer calls dialogs().inputText with title, prompt and an empty default. inputText now takes an extra int, and I'll pass a limit taken from the length of a player line. I'd rather keep that as a named constant in this file than a bare 100 at the call site. The figure is approximate, and the comment should say so. The existing checks stay: a cancelled dialog or blank trimmed text returns before order_.addNewcomer. Whether the real dialog enforces the limit as a maximum length is something I still need to check in the dialogs implementation.

Tests should pin down that each of the four failure paths records one message with the warning kind, not the plain one. They should also check that the text and detail still come from the error. The recording double ignores the inputText length, so if I want a test to fix the limit, the double should also record the value it receives. Then a test can assert that the newcomer prompt asks for the player-line length.